A web or mail address clicked in a description in the page view should open the way the help and the outputs do: the window opens it, and an address that cannot be opened is reported. The page itself should stay where it is.

In SetupPanes the page view's only link back to this window is ActionRequested, which goes to RunPageAction. Links in a description probably open from inside the page view itself, so they skip the window's OpenUrl path. That path runs the desktop opener and tells the user when nothing took the address. The page view will now raise LinkRequested, queued after the click's own handling, and the page stays loaded. My part is to connect that signal to OpenUrl, the same way ActionRequested is wired. I won't have the view call the shell itself, because then a failed open would bypass the window's reporting.

The page-view test should check that a clicked address reaches the window unchanged, percent-encoding and query included. It should also check that the view's url and its HTML stay the same after the click.